Two test files each keep their own copy of a small helper that captures what a section writer writes for a record. One copy asserts that the write succeeds and the other ignores the result. Both copies need wrapping lambdas for member writers like TreatmentData::WriteSection. The wanted outcome is one shared helper in the test samples header that takes free or member writers directly. The samples byte builder's raw append should also stop tripping GCC 12 overflow warnings.

The shared samples header already has a Bytes builder that both test files use. I can put one template there, taking a record and a writer and running it against a platform::MemoryStream. Calling the writer through std::invoke lets it accept both a free writer taking (record, file) and a member function pointer such as &DesignChartData::WriteSection, so the callers drop their lambdas. That needs <functional>. I'm not using EXPECT_TRUE inside it, which would tie the header to gtest. Instead the helper returns an empty vector when the writer fails. A comparison against expected bytes then fails visibly anyway.

Bytes::raw currently resizes the vector and memcpys into the new tail, which was itself a workaround for range-insert warnings. GCC 12 still misfires on that form when the source is a small local. Pushing bytes one at a time is slower but these are tiny test buffers, and it gives the warning nothing to trip on. It also handles n == 0 without a special case. The existing container test, comparing the whole file against the concatenated section bytes, exercises both changes.